A Pinduoduo keyword run gets its later result pages only by scrolling the search page. Nothing covers what happens when the user leaves that page mid-run, for example to look at another platform. A page that is out of sight may stop scrolling, and the run would then quietly stall after the first page list. We need an end-to-end check that a keyword run started on Pinduoduo still reads every captured result page, keeps its row count and exports the same CSV when the browser's container is hidden once the run has begun.

Today the keyword test sets the delay and mode, opens the search result address for the keyword, and starts the run. It then serves events until the tallies reach the expected count within 90000 ms and waits 3000 ms more, because a few extra scrolls bring nothing. After that it stops the run and checks rows, messages and the exported CSV. The browser stays visible the whole time. A run that only works while the page is on screen would still pass.

I want to keep the existing test exactly as it is and add a variant. To do that I am moving its body into a helper in the anonymous namespace, expectKeywordRunReadsEveryPage(bool outOfSight). The two TESTs then call it with false and with true. For the hidden case I take the host window's parent widget as the container and wait up to 30000 ms for the first tally, since the page list is read before any scrolling. Only then do I hide the container, so the later pages have to come from scrolling while it is hidden. I show the container again after stopRun, and I do that for both variants so that a later test never inherits a hidden browser. An ASSERT that fails early would skip the show. That is acceptable, because the test has already failed by then.

One catch is the address. The second variant would open the same search URL the first one left loaded, and the engine would treat that as a reload and bring back the old scroll position. So the hidden variant appends "&from=away" to make the address different. Even with a distinct address, the desk's open can take a page that is still loading for one that is done, because readyState of the old document already says complete. That open also needs to mark the current document stale before loading and wait until the new one reports complete with the mark gone. I am handling that alongside this.

The hidden variant should pin down the same things the visible one does: every tally arrives, the row count matches, the save-login message appears once, no completion message appears, and the CSV equals the expected one with the 销量 column. Whether a hidden page really keeps scrolling is probably decided in the run routines. If this test fails, that is where I look next.